When saving for Moodle, the message about left-out questions explains only the missing text, right answer or wrong answer. Questions are also dropped from Aiken files when their text begins with "ANSWER:". Users should be told that reason too, rather than seeing an incomplete explanation.

Today leftOutText in MoodleExport builds the left-out message from a count ("1 question was" or "N questions were"), followed by a fixed explanation. That explanation names only the text, the right answer and at least one wrong answer. The Aiken exporter probably also skips a question whose text starts with "ANSWER:", since Aiken would read that line as the answer key. That reason is missing from the message, so a user who loses such a question sees a reason that does not fit it. I could pass separate per-reason counts through and word the message for each case. But the message is a single sentence shared by all formats, so I am extending that sentence, which keeps the count logic untouched. The drawback is that the Aiken clause also appears when only GIFT rules applied.

The moodleRoundTrip test in TestQuestionMakerWindow checks the exact "File saved" text after a save to unit.txt, with one question left out. Its expected leftOut string has to change to the new wording, with the quoted "ANSWER:" escaped to match the code exactly.